The PKCS#11 code logs under borrowed function names through macros defined in each file (uri_log in the URI parser, slot_log, fetch_error) that call sshlog with bare positional arguments: a 0/1 show-function flag, the level and a null suffix. These are easy to misorder and repeat the same plumbing everywhere. The URI parser should log through the project's shared way of naming the reporting function, with options set by field name. Every message must keep its text, level, the reported name "pkcs11_uri_parse", the printed function-name prefix, and the caller's file and line.

Today the URI parser defines a file-local macro, uri_log, that expands to sshlog(__FILE__, "pkcs11_uri_parse", __LINE__, 1, level, nullptr, ...). So parse_path_piece and parse_query_piece report under the public parser name even though they are helpers, always with the function name shown and never with a suffix. The comment above the macro states that intent: every parser message carries its public name. The other PKCS#11 files do the same with their own macros, slot_log and fetch_error, or call sshlog directly with a literal 0 or 1 in the fourth position.

The trouble is the positional interface. The show-function flag is a bare int next to the level, which is also an int, and nothing stops a call that swaps them. Each file also grows its own macro with slightly different parameters: slot_log takes showfunc as an argument, uri_log hard-codes it and fetch_error hard-codes 0. A reader has to open each macro to learn what it prints. The shared header is gaining vardek::log_opts with named fields for level, show_func and suffix, plus a log_as(func, ...) macro that forwards __FILE__ and __LINE__ to vardek::log_at. That is the one place I want these call sites to go through.

I could instead keep uri_log and change only its body to call log_as. That would shorten the change, but the options would stay hidden behind a file-local name, which is exactly what I am removing in the sibling files. So I drop the macro and write log_as("pkcs11_uri_parse", {.level = ..., .show_func = true}, ...) at each site. The comment about the public name stays where it is; it still describes what every call does. It will now sit right above the match_attr comment, and it probably needs a small rewording.

Each call must keep its behaviour. The options' default level is SSHLOG_ERROR, so every call has to set .level explicitly: SSHLOG_VERBOSE for the unknown-piece, duplicate-attribute and percent-decode failure messages, and SSHLOG_DEBUG3 for the "Setting ..." messages. show_func must be true at every site to match the old 1. The suffix default is nullptr, as before. The message texts and arguments, including the or_null_text wrapping, carry over word for word. Because log_as expands at the call site, file and line still point at the parser rather than the helper. log_at has a printf format attribute on arguments 5 and 6, so format checking of these calls is kept.

The same conversion applies in the other PKCS#11 files. In the slot registration loop, slot_log's 1 becomes show_func = true and its 0 (the per-slot summary at DEBUG1) leaves show_func unset. fetch_error becomes an explicit SSHLOG_ERROR without show_func. The direct sshlog calls in accept_key and the provider lookup convert the same way, and the fatal calls in uri_for_name go to log_fatal. Any remaining users of the removed macros need a project-wide search.

A test should parse URIs that hit each branch: an unknown path piece, an unknown query piece, a duplicate id, a duplicate text attribute, duplicate module-path and pin-value, an id that fails to percent-decode, and valid attributes. It should check that each message appears at its expected level, with "pkcs11_uri_parse" as the function name and the name prefix printed. Return values must also stay the same: 0 for unknown pieces and successful sets, -1 for duplicates and a failed CKA_ID decode.